When a conversation is shown, its link preview picture is read from disk on the main thread. If the file or its folder hangs (a slow mount, or a FIFO that blocks on open), the whole UI freezes. The picture should be read off the main thread and show once it is loaded.

Right now ConversationDetailPane takes a PreviewImageLimits and passes it through ConversationMessageBody into MessageLinkPreviewCard. That card asks a PreviewImageCache for the image synchronously inside setPreview, so the open happens on the UI thread. The fix lives in the card, which moves to an asynchronous loader that reads on a worker and posts the picture back through a callback. The pane only has to carry the work context down, an executor and the main queue, instead of the limits. I am dropping the default argument and the explicit keyword, because a pane with no executor makes no sense. That means CommandCenterPage has to take the context too, and so do the main window's services, and every caller needs a look.

A test builds the pane with the fixture's manual executor and points a preview at a FIFO. It should pin down that showing the conversation does not block, that no picture is shown before the worker runs, and that the picture appears once the test runs the queued job.